When the launcher's data folder or settings file is read-only, or the settings file cannot be read, the teacher options dialog opens as usual. The teacher can reorder and tick programs, and nothing says that none of it will be kept. The dialog should say so as soon as it opens, in plain words, and give the reason. When saving would work, the dialog should look exactly as it does now.

Today the optForm constructor builds a fixed set of controls: the title label, the program rows, OK and Cancel, the drag hint in Label2, Reset and the scroll bar. None of them can tell the teacher that a save will fail. The failure only shows up afterwards, when the settings come back unchanged. To fix this I give the form one more label, saveNote, declared in the header after listScroll and built in the same order in the initialiser list. I add it to the dialog next to Label2 and place it under the drag hint with scale.Design at 3960, 2760, sized 1815 by 1440 so a long reason can wrap. It uses the hint's Arial 8.25 in dark red, and it starts hidden. I keep the form free of logic. The form only owns the label. The code that opens the dialog runs a save probe in ShowOptions before ShowModal and, when a save would be refused, sets the caption and makes the label visible.

The test should cover each case. With nothing blocked, or only the folder read-only while the file is still written in place, no note appears. A read-only file gives the file reason, with or without a read-only folder. A read-only folder with the file missing gives the folder reason, and an unreadable file gives the unreadable reason. Each note must begin with "Changes made here will not be saved on this computer: ". The test should also check that the probe leaves the file set unchanged.